elemtrix-calc computes a driver's parameters, with uncertainties, but it cannot design a box for that driver. Users should be able to type `--box sealed` or `--box vented` after the files and values. Sealed takes Qtc= or Vb=. Vented takes Alignment=B4|QB3|C4|SC4|BB4, or Vb= with Fb=, plus QL=, Port= and Ports=. Both kinds take Xmax=, Pe= and Power=.

Every box figure should come with its standard error and the parameter that dominates it, and `--plot` should draw the box. For fitted drivers this needs `--tolerance` on the typed Sd, Re and Vas alongside `--sweep`, which is refused today. Mistyped or conflicting box values should be clear usage errors.

Today the option table maps each flag to a take_* handler or, as for --help and --version, to a CalcOptions member. With `--sweep`, check_sweep rejects `--csv` or any `--tolerance` outright, and check_combination rejects `--csv` together with `--check`, `--explain`, `--tolerance` or `--plot`. Nothing parses a box. The options header gains a BoxArgs with a kind, an alignment pointer and NaN-defaulted doubles, and the run code will call design_calc_box on it. My job here is to fill that struct from the command line and refuse anything the box code should never see.

I add a `--box` entry that takes arguments up to the next option. The first argument must be sealed or vented, and the rest are NAME=VALUE pairs. I could write one if-chain per name, but a small table is better. Each row of BOX_VALUES holds a name, a pointer to the BoxArgs member, and whether sealed and vented boxes accept it. One loop can then tell apart three cases: an unknown name, a name that does not belong to this kind of box, and a name given twice, tracked in a `given` array with one extra slot for Alignment. The same table lets me suggest a near miss through same_letters. A value that is not an assignment gets a message saying files and values go before `--box`, since everything after it is swallowed until the next option.

Values go through positive_number. It accepts only digits and at most one point, and the result must be above 0 and finite. That keeps signs, exponents and words out of what is a plain litre, Hz, cm or mm field. Ports must also be whole and at most MAX_PORTS (16). Alignment is compared against BOX_ALIGNMENTS, and I store the table's own pointer, so later code always sees one of the five canonical strings. Alignment on a sealed box is refused.

After parsing, check_box enforces the relations between values. A sealed box takes Qtc or Vb, not both. A vented box takes an Alignment or Vb with Fb, not both, and Vb and Fb must come together. Ports needs Port, the diameter of each port. In check_combination, `--csv` refuses `--box`, because a box report has no place in the CSV. The help text gets the option's description, and the exit status line now counts "no box for a driver" among the status 1 failures.

The sweep path needs more care. A box from a fitted driver should carry the fit's covariance plus the real tolerances of the typed Sd, Re and Vas. So check_sweep stops rejecting `--tolerance` wholesale and still rejects `--csv`. A tolerance on any input that was not typed, or that given_with_sweep does not accept, is refused: its error comes from the fit. The typed values go into a DriverInputs, and tolerances_fit validates them against those values under the sweep's path. Elsewhere, measurement builds its covaried driver and reports typed errors, and run and run_sweep route to box_for instead of the impedance plot. The message for the CSV case still mentions `--tolerance` and probably needs a look.

Tests should cover several cases:
- each value accepted for its kind and refused for the other
- duplicates
- Ports=2.5 and Ports=17 refused
- "-1", "1e3" and "." rejected
- an unknown alignment
- the near-miss suggestion
- each check_box conflict
- `--csv --box`
- `--sweep` with Vas=10% accepted but Fs=5% refused